When a transmission starts, the decoder judges the word-gap threshold from the gaps in the held opening samples, and it does so even if there is only one gap. At 8 to 12 WPM that single gap is often a word gap, so the threshold ends up wrong and spaces are lost, for example at +10 dB. The word-gap judgement from the opening should wait for as many gaps as the running transmission already requires, so that slow sending keeps its word breaks.

Today judgeWordGaps takes an nNeeded argument. rememberCharacterGap passes CHARACTER_GAPS_NEEDED. PresetCharacterGaps, which filters the held samples' gaps to those no longer than LONGEST_SPACING_UNITS and judges them without keeping them, passes 1. So the opening is judged from a single gap. The rank picked is CHARACTER_GAP_RANK * (nCount - 1), and with one gap that rank is simply that gap, which fixes the word-gap silence. If the gap actually ended a word, which at slow speeds it often does, the threshold is set too high and later word gaps read as character gaps.

The fix is to drop the parameter and always require CHARACTER_GAPS_NEEDED, both for the preset path and for the remembered gaps. I could keep nNeeded and just pass a larger number from the preset path. But both callers would then use the same value, so the argument adds nothing, and removing it keeps the two paths from drifting apart again. The old guard's nCount < 1 check was only there for a needed count below one. It falls away as long as CHARACTER_GAPS_NEEDED is at least 1, which I should confirm. The header declaration and its comment change with the signature. The comment in PresetCharacterGaps also needs rewording: Farnsworth sending (ebook2cw at 15 WPM, "S P") may leave only one gap in the held samples, so that case now gets no early judgement and has to wait for the gaps remembered during decoding.

Tests should cover two cases. A slow opening whose only held gap is a word gap must not set the threshold, so the space survives. A preset with at least CHARACTER_GAPS_NEEDED gaps must still judge as before. The Farnsworth "S P" case should still decode correctly once enough real gaps arrive.